Opening the shared store on an existing SQLite file is not careful enough. A database that belongs to another program, or is damaged, is opened for writing at once. The store can then change its journal mode, leave files beside it, or add its own table to it. A valid but empty database left by someone else is simply adopted. The file should only be written to once it has proven to be ours, or is genuinely new; everything else must fall back to memory untouched. Separately, warnings from a failed update report the rollback's error instead of the step that failed.

Today `open()` screens the bytes with `reasonNotADatabase` and then immediately calls `sqlite3_open_v2` with READWRITE|CREATE. Only after that does it run `quick_check` and look for an `entries` table with the right columns. By then the damage is possible. When no `entries` table exists, the code goes on to set the journal mode and runs `CREATE TABLE IF NOT EXISTS entries`, so any healthy foreign database gets our table written into it. Switching to WAL rewrites the header's version bytes and makes `-wal`/`-shm` files. A read-write open of a damaged file can leave a journal behind. Ownership is inferred from a table name, which says little about who made the file.

So the plan is to judge an existing file read-only first, and only then open it for writing. `readHeader` returns a small struct instead of a reason string. It records whether the file is new (missing or zero bytes) and whether header bytes 18 or 19 say 2, which means WAL. `probe` opens a read-only URI via `readOnlyUri`, runs `quick_check(1)`, and asks `judgeOwnership` from the ownership header. That header probably keys on the application id. If the file is in WAL mode and both `-wal` and `-shm` exist, another connection may still hold log content, so I must read through the shared memory for the true state. Otherwise, if the file is in WAL mode, I open it immutable, so nothing is created beside it. The shared open/busy-handler/schema-read setup moves into `connect`, and `queryTextRetrying` takes the connection as a parameter so the probe connection can use it. The probe connection is closed by a `unique_ptr` with `sqlite3_close_v2`. `NO_CKPT_ON_CLOSE` stays set, so closing never writes.

Ownership has four states. Ours and EarlierBuild are acceptable; EarlierBuild is probably a store made before the mark existed. Blank is acceptable only when the file was new. An existing empty database is another program's, and the message says so. `claim` runs on the read-write connection. If the mark is missing, it takes `BEGIN IMMEDIATE` and judges again under the lock, because the other program may be setting up the same file at that instant. It then sets `application_id`, creates the table only for Blank, and commits. On any failure it captures the error text before `ROLLBACK`, which would overwrite it. The old trailing `CREATE TABLE` goes away, because the table is now made only inside the claim. `startDeadline` has to move before the probe, since the probe's waiting counts too.

Edge cases I need to handle. A file that appears between the header read and the open has its `isNew` taken from the header read, so a Blank judged under the lock there is still claimable. That seems right for our own concurrent creator, but it is worth a second look. A read-only file still returns "read-only" after connecting.

Fixing the warning is the same idea in `update()`. `rollbackLocked` replaces the connection's error message, so `warn` printed the rollback's text. I'll give `warn` an optional error string and fold the three rollback-retry-warn blocks into one lambda. The lambda grabs `errorText` before rolling back.

Tests should pin down three things. A foreign or damaged file keeps the same hash, and the set of files beside it is unchanged. An empty foreign database falls back. A new or empty file still becomes a store. A trigger that refuses inserts should produce a warning with the trigger's own message. The shared test helpers (`RawConnection`, `StoreWarnings`, file utilities) move into a support directory so that several test files can use them.